Today volcado() makes a station's changes durable by forcing every table and index file it touched. Each forcing costs a disk sync per file. When a screen appends or replaces record after record across several tables, that cost dominates. Tables now write each change to the station's log of their folder before writing it to the table. So volcado should make every change durable by forcing that log once per folder, however many tables and changes are involved. The table and index files should be forced later, at the log's checkpoints. A table being built under exclusive open, or one written when no log could be made, must still be forced directly.

Right now volcar takes the areas, puts this station's update mark on each index, syncs all the table and index descriptors together, and then clears the marks. Every volcado therefore pays for a forced write of every file. The table layer now records each writeBytes and appendRecord in the station's log before the change itself. Once that log is on disk the change can be replayed by recuperaDiarios on the next open, so forcing the data files here is redundant. I'll keep the existing body intact as fuerzaFicheros and make volcar decide what needs it. For each area it looks up diarioExistente for the table's folder, collects each distinct Diario once, and forces each one with fuerzaDiario. One forcing covers every table that shares a folder.

Two cases can't rely on the log. The first is a table opened exclusive, which is probably one being built. It may be put in the place of another table under another name, so its log records would not find it on replay. The second is a table whose writtenWithoutLog() is true because the log could not be made. Both go to fuerzaFicheros, which keeps the update-mark protocol for their indexes. I also keep looking up the folder's log for those areas, because other tables in the same folder may have logged changes.

The log's checkpoint has to force the index files along with the table. The log knows the table from the record writes, but the indexes are changed by this area and not through DbfTable. So before writeRecord moves index keys, and before appendIndexed appends, I call a small notaIndices helper. It names each index path in the table's Diario through anotaFichero. It does nothing for a read-only table, for an area with no indexes, or when diario() returns null. The header comment for volcado needs rewording to describe the new guarantee.

Tests should pin down several things. A change followed by volcado survives a killed station: the table ends up holding the after-image once another open replays the log. Two tables in one folder cause a single log forcing. An exclusive table still gets its files and index marks forced as before. A table written without a log falls back to the file forcing. I also want a check that a checkpoint forces the noted indexes, so that an index on disk never lags a truncated log.